Filtering the recording library by a time range and by "excursions only" lists any recording with excursions whose span meets the range, even if every excursion falls outside it. Users want only recordings that have an excursion inside the chosen time range.

Today a recording keeps only totals, and the excursion part of them is a bare count. RecordingQuery has from and to, which match recordings whose first-to-last sample span meets the range. It also has excursionsOnly, which can only test that the count is nonzero, so with both set, a recording passes even when all its excursions lie outside the range. To filter properly I need the time of each excursion's first and last sample outside a limit. So I define a small ExcursionSpan with first and last and a defaulted operator== so tests can compare vectors. ComputeTotals can hand the spans back through an optional out-parameter. UpdateRecording then takes them and stores them in their own excursions table.

An excursion that runs across pieces of RecordSet::kMaxRows rows must become a single span. Its last time is extended when it continues, and a gap between runs ends it. The query has to keep the inclusive from..to semantics. A test should put samples 50..52 above the limit and check that a range ending exactly at sample 50 or starting exactly at sample 52 matches. It should also check that a range one second past either end does not match. The comment on excursionsOnly should state the new meaning.